Several test sources no longer match the project's formatting style. Long string literals, initializer lists and calls run past the column limit, and aligned continuation lines do not follow the expected indentation. One place is the skinning effect text written to "fx/skin.fx" in a render test fixture. The code should conform, so that the formatter check passes and later diffs show only real changes.

The fixture writes the skinning effect by passing `write` a path and one long run of adjacent string literals. The continuation lines are aligned under the opening parenthesis, and the vertexShader segment, which declares `u_worldViewProjMatrix` and `u_blendPalette[MAX_BONES_PER_GROUP]`, is too long for the column limit. The fix is purely layout. I break the call after the open parenthesis, indent the arguments one level, and split that long literal at "uniform mat4 " so the pieces concatenate to exactly the same text. I prefer that to shortening the shader or building it from pieces at runtime, because the effect source has to stay byte-identical: adjacent literals join at compile time, so the shader the test compiles does not change.

The one thing to watch at each split is whitespace. The trailing space in "uniform mat4 " has to stay on the first half, or the declaration would merge into "mat4u_blendPalette". The other test sources need the same reflow: wrapped initializer lists, a one-line accessor expanded into a braced body, and wrapped `runLua` and `ASSERT_EQ` arguments. No behaviour changes, so no new test is needed. Re-running the existing render tests, and checking that the formatter reports nothing, pins this down.